On the gallery page, the picture under the backup count is drawn on top of the info text beneath the count and hides its lower half. The picture should sit fully below that text and still above the backup button on every supported screen height.

Right now the layout puts `imageView` at a fixed `offset + 120`, where `offset` comes from `numLabelOffsetForHeight`. `numLabel` is 110 tall starting at `offset`, and `numInfoLabel` starts at `numLabel->frame().maxY()` with a height of 20, so it runs down to `offset + 130`. That means the picture starts inside the info label's area and covers its lower half. The fixed 120 was never tied to the label above it.

I'd rather not just raise the constant. I want to place the picture relative to `numInfoLabel->frame().maxY()` with a small gap of 10. Then it follows the label if the label's height or position changes later. For that to work, `numInfoLabel`'s frame has to be set before the picture's. The horizontal centring and the size from `pictureSize` stay as they are.

Moving the picture down might push it into `backupButton` on the shortest screens, and that still needs checking. The render test should check, for each device case, that the picture's top is at or below `numInfoLabel`'s maxY and that its bottom is at or above the button's top.